The main window cannot yet open the setup dialog or the export dialog. The menu entries for settings and for export lead nowhere, so users cannot change or save their settings from the program, and they cannot export a converted outline to a file such as DXF. Both dialogs should be reachable from the main window. Saved settings should take effect at once without a restart. The dialogs should follow the loaded language, and Qt's own button texts should speak the same language as the captions. The documentation screenshot run should also capture both dialogs.

Today FormShow loads the settings through StartSettings and, if the language file loaded, applies the main window captions. It then emits settingsApplied and calls SetButtons. That sequence runs once, at startup. Nothing handles Einstellungen1Click or MExportClick, and no setup or export window is kept. Qt's standard texts, such as its dialog buttons, stay in whatever language Qt chose by default. So a German-captioned window may show English "Cancel" buttons, or the reverse.

The two dialogs need more from the host than the existing FileDialogs. Setup needs a folder chooser and a colour chooser. Export needs a save chooser of its own. I am moving FileRequest and FileDialogs into a base header and adding saveExport, chooseFolder and chooseColour to the interface, with Qt versions in QtFileDialogs. The dialogs live as long as the window, but tests may replace files_ after construction. So I mirror the existing CurrentDialogs with a CurrentFiles forwarder that calls through w_.files_ on every use. Handing the dialogs *files_ directly would freeze whichever chooser was set first, and the scripted GUI tests would stop working.

TFExport depends only on job_, the forwarders, progress_ and LangText, so I can build it in the constructor next to fdurchmesser_. TFSetup is different: it takes SetupPaths built from the config dir and programDir_, and it reads the loaded settings. I therefore build it on the first FormShow, after StartSettings has run. The `if (!fsetup_)` guard keeps a second show from making a second dialog. Its settingsSaved signal should re-apply everything. That work moves out of FormShow into applySettings(bool languageLoaded), which both startup and a save call. After a save I pass true, on the reasoning that a save which succeeded implies the language file is usable. That assumption should probably be checked against what TFSetup actually guarantees.

applySettings applies captions to the main window, the setup dialog and the export dialog only when the language loaded. In every case it switches Qt's translations through a QtTranslations object owned by the window: job_.general.lang when loaded, otherwise 1, meaning the German the captions fall back to. It then emits settingsApplied and calls SetButtons as before. Order matters here. fsetup_ must exist before applySettings dereferences it, and that is why construction comes first in FormShow. Einstellungen1Click runs fsetup_->exec(). If that menu action could fire before FormShow, it would dereference null, so I need to confirm that the menu action is only reachable once the window is shown. MExportClick simply calls fexport_->run().

Other files change along with this. The header gets forward declarations, members, and the accessors setupDialog() and exportDialog() so the screenshot run can reach both dialogs. The screenshot run shows the setup dialog, switches to profile 1 with PClick, and shows the export dialog with Export(1), all without entering their modal loops. Views lay out their rows on a timer, so Shoot waits about 200 ms in a local event loop instead of doing a single processEvents. The scripted AnswerYes class in the screenshot tool implements FileDialogs, so it needs the new methods as well.

Tests should pin down several things. Saving in the setup dialog re-applies captions without a restart. Without a language file, Qt translations select German and captions stay German. The dialogs reach the forwarders even after the test swaps in scripted file dialogs. chooseColour round-trips the low-byte-red packing, and a cancelled chooser returns nullopt or an empty string. Showing the window twice keeps a single TFSetup.